Most of the Graph menu still does nothing useful. Scatter Plot Matrix, Histogram, the five Line Plot entries, the two Box Plot entries and the three Bar Plot entries only report that the command is not available yet, whether chosen from the menu or called in a macro by keyword (scatterm, histogram, oresenxy, oresenxypaired, oresenone, oresenonepaired, oresentwo, hakohigexy, hakohigeone, bargraphxy, bargraphone, bargraphtwo). Each should open its own settings and draw its graph from the current data, so users and macros can make these plots like the scatter plot already does.

In the command table, the scatter plot row is the only Graph entry with a runner of kCore and a handler that calls into CORVELView. The rows for kScatterPlotMatrix, kHistogram, the five line-plot ids, the two box-plot ids and the three bar-plot ids carry only id, menu, text, prompt and keyword. With no handler, the dispatcher falls back to the "not available yet" message; the macro test shows exactly that for scatterm. The graph code behind these entries now exists in the view: OnScatterPlotMatrix, OnHistogram, OnLinePlot(int kind), OnBoxPlot(int kind) and OnBarPlot(int kind). The table just isn't wired to it.

So each of those rows gets runner kCore and a lambda calling the matching view method, the same way the scatter row works. The line, box and bar commands share one entry point per family and take a kind. I'll pass the named kind constants (kLineTwoGroups, kLineTwoRelated, kLineGroups, kLineRelatedGroups, kLineTwoway, kBoxPlotTwoGroups, kBoxPlotGroups, kBarPlotTwoGroups, kBarPlotGroups, kBarPlotTwoway) and not bare integers. Those constants live with the graph code, so this file has to include graph/bar_plot.h, graph/box_plot.h and graph/line_plot_data.h. That keeps the menu table tied to the same values the drawing and re-edit code switch on. For example, DrawGraph picks the two-way drawer by comparing Graphs().line_kind with kLineTwoway.

I could add a separate member function for every menu item, but the view already groups the plots by family with a kind argument. Adding a dozen thin wrappers would only repeat the mapping that the lambdas express in one place.

One thing needs a careful look. The declaration comment says OnLinePlot handles one-way kinds 0, 1, 3 and 4. The two-way line plot also goes through OnLinePlot(kLineTwoway), OnEditGraph hands every line plot to EditLinePlot, and DrawGraph routes on line_kind. I need to confirm that the constants' values match what line_plot_commands.cpp expects, including the two-way case, and that the comment doesn't mislead. The box and bar comments give kinds 0/1 and 0/1/2, and the constants should line up with those too.

Edge cases come mostly from the macro path. A keyword now runs real code against whatever data is present. When scatterm runs without explanatory variables set, it has to refuse with its own data check and must not open a dialog. The macro test requires that no dialog event occurs during the run and that the display mode stays on the data sheet. The other commands probably need the same property: bad data should give a message and leave the mode unchanged. A double click in any of the new modes has to reach the right re-edit sheet. That routing lives in OnEditGraph and DrawGraph, which are being extended alongside this change, not in this table.

The macro test for command keywords should change its expectation for scatterm. It should now expect "FreeORVEL: Data setting is not correct." in place of the not-available message, while the summary-statistics output, the data-sheet display mode, the reset of MacroResultOption and the absence of dialog events stay as they are. It would also be worth pinning, for each new keyword, that dispatch reaches the intended handler with the intended kind. The easiest check is that the resulting display mode or kept graph kind matches, so a swapped constant in the table gets caught.